The Win32 compatibility layer can convert and case-map ANSI text, but it has no way to widen that text into UTF-16. Ported code that calls MultiByteToWideChar therefore fails to build. Such calls commonly come from code that builds wide strings for file names or messages. The ANSI code page here is Windows-1252, and the behaviour should match Windows. That covers the size query, NUL-terminated input, insufficient-buffer reporting and the error codes set in the usual cases.

The header declares ANSI helpers such as CharLowerA and CharUpperA and defines a set of Win32 error numbers. It has no wide character type and no entry point for widening text. The ANSI code page is Windows-1252, so every byte becomes exactly one UTF-16 unit and no multi-byte decoding is needed. I'll add WCHAR as uint16_t, so it is two bytes as on Windows rather than the platform wchar_t, plus LPWSTR and CP_ACP. I'll also add ERROR_INSUFFICIENT_BUFFER as 122 next to the existing codes. In the implementation, 0xA0 to 0xFF map straight through to Latin-1, and 0x80 to 0x9F go through a 32-entry table. The five undefined bytes map to the C1 control with the same value, so the mapping is total and never fails.

I'm not building a general code-page framework. I'll accept only CP_ACP or 1252 with zero flags, and anything else gets ERROR_INVALID_PARAMETER. A srcLength of -1 counts through the terminating zero. A srcLength of 0 or below -1, a NULL source, or a non-zero dstLength with a NULL dst all fail with 87. A dstLength of 0 returns the unit count without writing. A buffer that is too small fails with 122 and no partial write. Counts above INT32_MAX are rejected because the return type is int. Tests should cover the size query and the -1 count including the zero. They should also check a euro byte becoming 0x20AC, 0x81 passing through, and each error code.